The view-feeding pieces (row sinks, view columns and rows, row lists, view workers, link flags, and the output and diagnostics readers) currently sit in the general app namespace. The graph feed types sit there too. That mixes list and view plumbing with application-wide code. We want these pieces grouped under their own namespace, with the graph feed under its own as well. Every UI and test user should build against the new homes, with no change in behaviour.

Today the row table model header names its types as app::ViewColumn, app::ViewRow and app::RowList. Its set_columns, append, rows(), columns(), size_columns and row_sink work in those types, and row_sink returns an app::RowSink. The list and view types are moving into a views namespace, and the graph feed types (TimedValue, run_proc_graph_feed) are moving into a graph namespace. Once that happens, every app:: qualifier here stops compiling. I could keep the old spellings alive with using-declarations in app. That would leave two names for one thing and hide where things now belong, so I'd rather requalify every use directly.

In this header, every app:: qualifier becomes views::: the column vector member and accessor, the rows_ ring, append's parameter, size_columns' parameter and row_sink's return type. The model implementation needs the same treatment, and so do the ViewList header and source, the frame and view code (LinkFlags, ClearSteps, kLiveRowCap, raw_output_columns, run_raw_text_worker), and the sensor tests. Those tests call start_sensor, stop_sensor and the readers, and the graph feed there moves to graph::. Probably the include that supplies these types needs a look too. Nothing behavioural changes, such as dropping the oldest row when the list is full, so the existing worker and model tests compiling and passing unchanged is the check.